Token scans and inner-text extraction disagree with browsers on frameset pages. Once a frameset has taken over, a browser drops every start tag except html, frameset, frame and noframes. A `<script>` or `<style>` there starts no raw text, and a comment after it is still a comment. Our scan treats it as a real script instead, so it hides or invents comments and text compared with gumbo's tree. Scans should match the tree builder on these pages. Reading an element's own contents must never behave as if it were inside a frameset.

Today `Scan` sets `sink_` and leaves `tree_` null. `Forward` and `Text` then go only to the sink and never reach `DocumentStart` or `DocumentText`. Only `Build` drives the document modes. So under `Scan`, `mode_` never reaches `InFrameset`. Any check on `mode_` that drops start tags in a frameset would therefore never fire, and the tokenizer switches into raw text on a `<script>` that a browser would ignore.

I want the non-building readers (`Scan`, and the `Nest` path) to follow the document modes as well, but only while the outcome is still open. That means until `mode_` is `InFrameset`, or `InBody` with `framesetOk_` false. After that, nothing can change whether a frameset takes over, so they can skip the document code. I add a `building_` flag, because `tree_` can no longer stand for "is `Build`". Outside `Build`, `tree_` points at a tree sink that does nothing, so the document code needs no null checks. `Comment` then has to test `building_` instead of `tree_`. `Reset` should clear all of this state so that calls can't leak into one another. `StartTag` can then drop, in `InFrameset`, every tag other than html, frameset, frame and noframes, and the tokenizer reads on in data.

Element inner text is the trap. A `<frameset>` inside an element's content must not switch that content into frameset dropping. So I need a content entry point that starts in `InBody` with `framesetOk_` false and already settled, and `FillElementInfo` should call it instead of `Scan`. The test should build random frameset pages from many starts, including a leading NUL, text or an img before the frameset, a template, and a head script. It should then compare comment offsets from `Scan` and `Build` against gumbo's comments.